The main window's title gives no sign of unsaved changes. After editing or merging data, nothing tells the user the file differs from disk. The title should show the desktop's usual unsaved-changes mark while data is changed, and clear it once saved.

Today Frame::SetTitle builds the title from the program name and version, plus " -- " and DataFilePath when a file is open. Nothing reflects Records().DataChanged(), and the record array gives no notice when that flag flips. Qt already has a convention for this. A "[*]" placeholder in the title, together with setWindowModified, lets the platform draw the mark in its native way. I want that rather than appending my own asterisk or polling DataChanged on a timer. So the title always ends in "[*]", and a listener on the record array keeps the window's modified state in step. The window's modified state is also seeded from DataChanged() at construction.

The listener runs on whichever thread sets the flag, and a merge may run off the GUI thread. So I hop onto the window's event loop with QMetaObject::invokeMethod. I hold a QPointer so a destroyed Frame is skipped. RecordArray::SetDataChanged has to become out-of-line and fire only on a real change. Tests that compare windowTitle() must now render "[*]" as the desktop does: "*" while data is unsaved, and nothing otherwise. A new test should check that the title gains the mark on an edit and loses it on save.